The fuzz harness for the LZX decoder does not follow the project's formatting style. It has one-line function bodies and calls that run past the column limit. Other sources in the tree are being brought into line with the same style. This file should match them, so that the formatter leaves it alone and real edits are not buried in whitespace noise. Its behaviour must not change at all.

The harness's anonymous-namespace helpers Alloc and Free are each written as a one-liner around std::malloc and std::free. The call to lzx::DecoderCreate is written on a single line with its __builtin_trap guard. The lzx::DecoderDecompress check inside the frame loop also overruns the line width. The other sources being touched are reflowed the same way: short functions get expanded bodies, long calls wrap at about 100 columns with continuation arguments aligned under the open parenthesis, and an if whose condition fills the line puts its statement on the next line. Everything points to one formatter configuration, so I apply that layout here rather than inventing my own.

This is a purely cosmetic pass. The statements, the tokens and their order all stay the same. The trap conditions stay exactly as they are: the nonzero return from DecoderCreate, block.size() compared against inputSize, and the combined DecoderDecompress / memcmp test. Short lines such as the block-size check keep their single-line form because they already fit. Nothing new needs testing. The real check is that the fuzzer still builds and that running the formatter again over the file changes nothing.